Viewers of the simulated panel in the web page see a choppy picture whenever the panel is busy. Frames arrive noticeably less often than the frame thread's stated 20 comparisons a second, because each PNG encoding adds to the wait before the next check. I want the live view to keep up better with a panel that changes constantly, without raising the cost while nobody is watching. I also want the benchmark program to report how many frames per second a long-polling viewer actually receives, so the rate is measured rather than assumed.

The frame thread in `PanelFrames::run` compares the mapped panel file with its last copy, encodes a PNG if the content changed, and then calls `wait_for` for `kCheckIntervalMs` (50 ms). The interval starts only after `checkOnce` returns, so every encoding is added on top of the 50 ms. On a panel that changes all the time, every check encodes, and the real rate is 1000 / (50 + encode time). The encode cost also matters. The in-memory PNG path already uses compression level 1 but leaves libpng's default row filtering in place, which is probably a large part of the time on a full panel.

I plan three changes. First, I move the loop to a fixed schedule: I keep a `next` deadline, advance it by the interval each pass, and wait with `wait_until`. Second, I shorten the interval to 40 ms, which is 25 checks a second, and update the header comment to match. Third, I set `PNG_FILTER_NONE` for the in-memory encoder. I clamp the deadline with `std::max(next + interval, now)` so that if an encoding overruns, the loop does not fire a burst of back-to-back checks to catch up. It just resumes from the present moment. I choose not to drop the interval much further, because the watched-panel CPU cost is exactly what the existing `WebPanelIdleCpu` benchmark tracks. A modest step plus cheaper encoding seems the better trade. Turning filters off makes the frames somewhat larger, which is acceptable for a local viewer.

For measurement, I add a benchmark that starts a `SimUnit` and a `WebPanel` in-process, skipping with the error if `start` fails. A painter thread uses `pwrite` to put a white row into the framebuffer file every 20 ms, so the panel changes 50 times a second, faster than the checker, and every check should find new content. The thread does nothing if the file cannot be opened. An httplib client long-polls `/panel.png?after=<version>` for 10 seconds. It counts each 200 response and takes the next version from `X-Panel-Version`. After that the painter stops and is joined, the web panel and unit are stopped, and the temp directory is removed. The benchmark reports `frames_per_second` with manual time and a single iteration. This needs the httplib, `sim_unit.h`, `web_panel.h`, `<atomic>` and `<thread>` includes.

The number this benchmark should pin down is frames per second close to the check rate of 25. That rate is the ceiling when the panel changes more often than it is checked. A clearly lower figure would mean encoding time is again stretching the schedule.